Choice and toggle parameters are published in the LV2 description as enumerated ports, and hosts may react badly to that, for example with a broken menu control. They should be declared as plain integer control ports, with the tests agreeing on exactly that.

Right now `parameterPort` gives every choice or toggle row two port properties, `lv2:integer` and `lv2:enumeration`. Non-automatable rows also get `pprop:notAutomatic`. The enumeration flag tells a host the port may only take the values listed in its scale points and should be shown as a menu. Whether every switched row emits a full, matching set of scale points still needs a look. If any are missing or partial, a host is probably left with an empty or lossy menu. `lv2:integer` alone still gives stepped whole-number values across the declared range, which is all a choice or toggle needs. Declaring `lv2:toggled` is not an option, since the existing test notes GStreamer ignores a toggled port's default.

So I drop only the enumeration entry and leave the integer and notAutomatic logic as it is. In the Turtle test, the check that `lv2:enumeration` matches `switched` becomes a check that `lv2:integer` matches `switched`. The existing `lv2:toggled` and notAutomatic checks stay. The Lilv-based test already asserts the `lv2core#integer` property, so its enumeration assertion simply goes.